Every page fetch reserves a buffer the size of the whole body cap as soon as the first byte arrives, even for a page of a few kilobytes. Small pages should hold only a small buffer, and a page that reaches the cap should never get a buffer larger than the cap. The fetch also ignores whether curl accepted each option, and afterwards leaves some of the request's pointers set on the handle. A rejected option should fail the fetch with curl's message instead of running a misconfigured transfer, and nothing belonging to the finished request should stay on the handle.

Today WriteBody reserves `sink->cap` on the first non-empty write. The comment trusts that pages no byte reaches cost nothing, but every fetch still asks the allocator for a full cap-sized block, however small the page. The earlier reason for reserving up front is still valid: if the string grows by its own doubling, it can ask for well over the cap while copying, and the old and new buffers are alive together during the copy. I want both properties: small pages stay small, and a large page's buffer never exceeds the cap.

I'll grow by fixed steps tied to the cap. The candidate sizes are the cap halved repeatedly: cap, cap/2, cap/4, and so on, stopping at a 64 KiB floor. When a write needs more than the current capacity, I reserve the smallest of those sizes that still holds `size + kept`. The top step is exactly the cap, so the largest buffer is the cap, and the last copy goes from cap/2 into cap. I don't want to just add a smaller fixed first reserve and then let the string double. That brings back the overshoot past the cap. A step sized to each write would copy too often. If the cap is below the floor, the loop never halves and the buffer is the cap. Because I reserve only when `needed > capacity`, an empty write never reserves.

The cap logic keeps its current behaviour in a shorter form. `kept` is the smaller of n and the room left. `capped` is set when `n >= room`, and the callback returns 0 only when `n > room`, which ends the transfer and keeps the bytes already read. A write that fills the cap exactly is still accepted and marks the sink capped, as before.

On the curl side, every `curl_easy_setopt` return value is discarded now. The settings this fetch shares with the other transfers are copied into each file: protocols limited to http and https, NOSIGNAL, the connect and total timeouts, the stall limit expressed as a low-speed time in whole seconds, and the error buffer. I'll move these into a shared helper in net/curl_setup.h. The status probe, the aria2 call and the generic transfer runner use the same helper. Each call passes its own limits, and the status probe also passes its own protocols and proxy. The options wrapper records the first failure, and the network guard now receives that wrapper. I still need to check that the helper converts the stall time to seconds the same way, with a floor of one second.

If any option fails, I reset the handle, set `kTransferFailed`, put the wrapper's message into `curlMessage`, and return without calling PerformTransfer. After a transfer, I replace the two targeted clears with `curl_easy_reset`. The old code cleared HTTPHEADER and ERRORBUFFER but left WRITEDATA and HEADERDATA pointing at `sink` and `outcome` on the stack. The handle is probably reused, so a reset is the simplest way to clear everything. I need to confirm that the rest of the fetch never relies on the handle keeping any of its options.

Tests should cover several cases. A page under 64 KiB ends with capacity no larger than the floor step. A page that hits the cap ends with capacity exactly the cap and no reallocation beyond it. Bodies that stop exactly at the cap and one byte past it both report capped, with the body truncated to the cap. A cap smaller than the floor works. A forced option failure returns `kTransferFailed` carrying curl's message, without a transfer running.